The section tree's root node keeps its raw folder name while every other node gets its display name from the name rule. Callers then have to save and restore the root text around refreshes and clean names afterwards. Every node, the root included, should show the rule's name, and callers should be able to ask for the selected node directly.

At present, setRoot gives the root node QDir(root_).dirName() unchanged, and the header says the rule applies only to nodes read later. The second tree's double-click handler shows the cost. It saves the root's text, calls refresh, runs CleanSectionTree, and then writes the text back. The cleanTree helper walks every node, and callers repeatedly pull selectedItems().first() with their own empty checks. If setRoot runs the dir name through nameRule_ whenever a rule is set, the tree is self-consistent and the after-the-fact cleanup can go. That is simpler than keeping the root exempt and patching it from outside.

I'll add selectedNode(), which returns nullptr when nothing is selected, and build selectedPath and rootSelected on top of it. pathOf probably needs to return an empty string for a null node; I need to check that. The two double-click handlers can then share one loop. The search code must guard against having no selection before it reads text(0). A test should set a name rule before setRoot and check that the root shows the rule's output, also after refresh. It should also check that selectedNode is null on an empty selection.